The PJLink fuzz target only exercises Class 1. It builds its facts without a class and always decides requests as Class 1. Now that the service can be Class 2 and can answer "%2" requests (SVOL, FREZ, INNM and the like), the fuzzer should cover both service classes and both request headers. The invariants must still hold for every combination: a single line of bounded length, and no traffic while the line is down.

Today the fuzzer reads a few bits of data[0], for example 0x40 for one of the facts, and builds a const PjlinkFacts. It then calls decidePjlink with just the command, the parameter and the facts. Nothing varies the class the service announces, and nothing varies the header of the request. So every Class 2 branch the decision code is gaining goes unfuzzed. That includes a Class 1 request sent under a "%2" header and a Class 2 command sent to a Class 1 service. decidePjlink now takes the header as a fourth argument, so the existing call also has to change.

I'll make facts non-const. I'll set pjlinkClass to 2 or 1 from bit 0x20 and pick header '2' or '1' from bit 0x10. Both come from data[0], alongside the bit already used, so no extra input bytes are spent and the fuzzer can reach all four pairings independently. Deriving the header from the request bytes, the way the unit test strips "%2", would be the other option. I'm not taking it because it would couple the header to how the request is sliced. The abort checks stay unchanged: the result must be non-empty, at most 64 bytes, and contain no CR or LF, and the header comment should say both classes are covered.